A font can currently be built only from a font descriptor file. Some older assets instead ship a single image with the glyphs laid out left to right, plus a small text file. That file gives the space advance, the ascent, and then pairs of a character and its pixel width. These fonts need to load as well. The result should be one unnamed layer that uses the caller's image without taking ownership of it. The rules for damaged or oversized widths should be clear. Letters that appear in only one case should still draw. Loading into an already-initialised font, or from a missing file, should be refused.

Today `FontData` has only `Load`, which parses a descriptor. Nothing can take an existing image and a widths file and turn them into layer character data. I am adding `InitFromImageAndWidths(Image*, const std::string&)`. Its contract is as follows. It creates one layer keyed "" that points at the image and does not own it. It sets the layer height to the image height, and the ascent starts at the image height too. It then reads the space advance and the ascent from the file and walks the character/width pairs, placing each glyph at a running x offset. Every glyph rectangle spans the full image height.

The file is meant to be read the way a formatted read of "%d" and " %c" would read it. I am not calling sscanf on the raw text, because out-of-range numbers would be undefined there. Instead I use a small reader over the text that skips whitespace, accepts an optional sign and clamps to the int limits. So "99999999999" becomes 2147483647, and a token with no digits fails the read. Skipping whitespace with isspace means plain newlines and CR LF both work. A file with everything on one line works the same as one pair per line.

Several edge cases define the behaviour, and the tests have to pin each of them. A width that cannot be read ends the list, and so does a negative width. Every glyph read before that point is kept. A glyph that runs past the right edge is clipped to the image, but its advance keeps the declared width. For example, with a 32-pixel image, a width of 15 starting at x 20 shows only 12 pixels. Later glyphs sit at x 32 with zero visible width but keep their advances. The running x is kept in int64_t so that huge widths do not wrap the offset. If the header cannot be read, the call still succeeds: the space width stays 0, the ascent stays at the image height, and no glyphs are defined. In each case I also count the characters with a nonzero width. That count must equal the number of glyphs plus one if the space is nonzero, so that no stray entries appear.

The case fallback covers letters from A to Z. If only one case of a letter has a width, the other case maps to it through `mCharMap`. When both cases have widths, or neither does, each letter maps to itself. A widths file of "A 3 b 4 C 5 c 6" exercises all four situations.

The refusals also need care. A missing widths file returns false and leaves `mInitialized` false. By then the layer has already been created from the image, so its ascent equals the image height, and the test should record that as the intended state. A second call on a font that already loaded returns false before touching anything, so exactly one layer remains. On success, `mSourceFile` records the widths file name and the font is marked initialised.

The test file needs `support/AppWithDisplay.h` so it can construct a `Kit::MemoryImage` with `Create`. It also uses `TempDir` to write each widths text. I will check each glyph's rectangle and advance together as one vector, so that a mismatch prints all the fields at once. The non-ownership check uses `layer.mImage.GetImage()` and `mOwnsUnshared`. Whether `platform::crt::read_text_file` handles a missing path by returning false, as the refusal test assumes, probably still needs a look.